User-facing error text is assembled from hard-coded English string fragments all over the code, including the "file too large" refusal when reading an input file. Messages should come from one central, identified catalogue, so they can be worded consistently and later translated, without anyone editing string concatenations scattered across the readers.

Today ReadFileBytes throws EConvertError with an English sentence built in place. It concatenates "The file is larger than ", the limit kInputFileLimit shifted right by 20 and passed through IntegerToText, and " MiB, the most an input file may hold". Every other reader does the same: the CSV decoder, the data-file reader and the cell parser each splice line numbers, and the latter two quoted tokens, into their own English text. There is no single place where wording lives, so translating or rewording means touching every throw site. I am moving all of them onto UserMessage, a message id plus typed parts such as Number and Quoted. Here that means MessageId::FileTooLarge, with the MiB figure passed as a Number rather than already formatted.

The exception type has to stay EConvertError, because callers catch it by that type. So I wrap the message with WithMessage<EConvertError> instead of switching to a new exception class. The limit check itself is unchanged: the throw still happens only when content.size() exceeds kInputFileLimit. A test should feed in an oversized file and check two things: the type thrown is still EConvertError, and the rendered text still carries the MiB count.